The setup dialog's drop-down lists hold their own hard-coded text for ports, speeds, parity, data bits and stop bits. These can drift from the line-setting tables that the chosen indices actually index into. The lists should be built from those tables, so each entry always maps to the setting it names.

Today the setup layout header exposes each drop-down as a span of C strings, backed by constant arrays in the layout source. FillDropLists adds the strings in order, and DoDataExchange treats the combo's current index as the table index. So the position in a hand-written list is silently assumed to match kBaudTable and the parity, data-bits and stop-bits tables. OpenSetupDialog also checks the result against literal counts of 2 and 3. I want each item to carry both its display text and its table index, generated from PortSettings.h: "COM%1" for kPortCount ports, numbers from kBaudTable, and pszText from the LineChoice arrays.

Because the text is now built at run time as QString, the data can no longer be a span over constant arrays. SetupDialogListData returns a vector instead. That means the header needs QString and vector.

The dialog should store the value as item data. It should read it back with currentData and select with findData, which gives -1 for a missing value. An invalid selection becomes -1, so ValidIndexOr still keeps the current setting. ValidIndexOr should also take size_t counts from the tables.

A test should check that every list's texts and values line up with the tables and that their counts match.